When `zolt-pack create` runs with no method, no level and no stub, it always builds a Zstandard installer if the build has Zstandard. For small products that is often the larger choice, because the Zstandard stub is bigger than the -lh5- stub and solid compression gains little on a few files. I want create, when none of those options is given, to give the smaller of the two installers. A small kit should get -lh5-, and a large repetitive tree should get Zstandard. Giving `--method`, a level like `-5`, or a stub should still force what was asked.

Today create_command picks one stub and one method up front. Without `--method`, `o.zstd` follows whatever default the options parser sets, which probably means Zstandard whenever the build has it. A single AttachmentWriter then writes to `output.stream()` inside one try block, and a RecordBlocks is emplaced when `o.zstd && !o.store`. There is no point where the two possible results are compared. Other tests expect the default to be Zstandard. The aarch64 test looks for " zstd " in the list output, and the CMake package test and the vendor-text test name the zstd stub or default_setup_binary. Those expectations follow from this one fixed choice.

My plan is to record in CreateOptions, as `lh5_stub`, the -lh5- stub path only when the user gave no method, level or stub. Create then writes both installers and keeps the smaller one. When a `--stub` without Zstandard forces lh5, I clear `lh5_stub`, so only one build happens. The lh5 image also needs the vendor texts appended, and its path goes into the OutputFile inputs so that it is checked like the main stub. I move the writer body into a `write_installer` lambda that takes the output FILE, the image, the zstd flag and a `give_up` size. The second build can stop as soon as it grows past the first one's size, so a losing build costs little. I also reset `adjusted_times` and `stored_total` on each run so that the summary reports the installer that is kept. If the second build wins, a `copy_stream` helper truncates the real output and copies the smaller temporary file into it. I write the installer to a file rather than holding it in memory, because installers can be large. Failed writes must turn into Failure with the output label.

Edge cases: an empty product, where the -lh5- installer of nothing wins because its stub is smaller. Stored (`o.store`) output. Signing, which must sign the bytes that are kept. A build without libzstd, where the choice never arises.

The test should build a tiny sample tree and a large tree of 400 near-identical headers. It should identify each installer's stub by its byte prefix and check that small gives lh5, small with `-5` or `--method=zstd` gives zstd, large gives zstd, and large with `--method=lh5` gives lh5. It should also check that the default output is no larger than either forced method, and that every output passes verify. The other tests' expectations change to the -lh5- stub wherever their product is small.